Type-ahead in the file list breaks on a slow machine or in a big folder. When the list takes longer over each key than the keyboard input interval, a quickly typed name such as "file03000" is not followed as one name. Each key is treated as the start of a fresh search, so the selection jumps around instead of landing on the file the user typed. The list should judge whether keys belong together by how fast the user actually typed them, not by how fast the list handles them.

Right now typeAheadKey decides whether a key continues a name by checking typeAheadClock_, a QElapsedTimer restarted each time a key is handled. That measures time between keys as they are processed, not as they were typed. If handling one key in a large listing takes longer than keyboardInputInterval(), the next key, even if typed 30 ms after the last, looks late. The typed name is then broken into pieces. The same measure decides whether a blank selects or is part of a name, so that check goes wrong in the same way.

QKeyEvent carries the window system's timestamp, and that shows the user's real pace. I'll keep the last key's stamp in a new member next to the clock. When both the current and the stored stamp are nonzero and the current one is not earlier, the gap is their difference. Otherwise I fall back to the elapsed clock, because keys made by a program carry no stamp. A stamp that goes backwards also falls back instead of wrapping around as unsigned. Either way I store the stamp and restart the clock after each accepted key. The blank check becomes "no gap known, or gap over the interval", and the same `since` value goes to typeAhead_.typed.

The test should slow every key press with an event filter that sleeps past the interval. It sends the presses of "file03000" directly, with timestamps 30 ms apart, into a 5000-file listing. It should then expect the current item to be "file03000". The earlier tests, which use unstamped QTest keys, still cover the clock fallback.